calorvue-record ends the whole session as soon as the link to the Termodisco instrument drops, even when the cable or adapter comes back a few seconds later. An unattended overnight run is lost that way. I want an opt-in `--reconnect SECONDI` option. With it, the recording stays open and the tool keeps trying to reach the instrument again for up to that many seconds. Without it, behaviour stays as it is now. The command's usage text, help and option errors are in English while the rest of the program speaks Italian, so they should be in Italian too. The help should also describe the current signal, timing and output behaviour.

Today parseRecordOptions knows a fixed set of value-taking options through takesValue: --dir, --port, --period, --config, --cycles, --seconds, --alarm and --db. It builds its messages from kUsage and kHelp, which are plain English ASCII strings read with fromLatin1. Its own errors ("unknown option", "needs a value", "bad value for") are English too. The alarm-rule error it passes on is already Italian ("fuori da 1..16"), so the tool currently mixes two languages in one error stream. There is also nothing to ask for reconnection, so a lost link can only end the session, which the exit status 4 describes.

The option itself is simple to parse. I add "--reconnect" to the takesValue table so it gets the same missing-value handling as the others. It then fills o.reconnectSeconds with v.toInt(&ok) and requires the result to be at least 1. Zero is the "off" state and must be what a fresh RecordOptions holds when the flag is absent. So "--reconnect 0" is rejected as a bad value rather than quietly meaning "no reconnect", which a user could easily misread. Negative numbers fail the same check. Something like "2m" fails toInt and gets the same message, showing the offending value. I considered accepting duration suffixes the way a user might expect, but the other numeric options take bare numbers, so I keep to that. The name SECONDI in the help makes the unit plain.

Translating the texts means kUsage and kHelp now carry accented letters such as è, ì and piè. These are written as \u escapes inside narrow literals, which the compiler emits in the execution character set, presumably UTF-8. Reading them with fromLatin1 would then garble every accent, so both the help path and the unknown-option path must switch to fromUtf8. The messages for unknown options, missing values and bad values become "opzione sconosciuta: X", "manca il valore di X (vedi --help)" and "valore non valido per X: V (vedi --help)". Putting the option after the colon keeps the wording natural in Italian and still puts the offending token right there.

The help has to tell the truth about the rest of the tool, not just list the new flag. It says the reconnect attempts come every 2 s, which must match the recorder's interval constant. It also says the recording stays open while retrying, and that without the flag a lost link ends the session. I also describe what TIME means after a pause: it skips the missed periods rather than filling them. SIGHUP, like SIGINT and SIGTERM, now closes the recording with its footer. Lines that standard output does not take at once are dropped from the screen but kept in the file. These describe behaviour the recorder is gaining alongside this option, so the text and that code need to agree. The usage line grows to three lines to fit [--reconnect SECONDI], and the option column widens so "--port N|PERCORSO" lines up.

Beyond this file, RecordOptions needs the reconnectSeconds field defaulting to 0. The headless recorder has to hand it to the session and report when the link is lost and when it is restored. The session side has to keep the recording open while it retries. Those parts still need to be checked against what I promise in the help.

Tests should pin down several things. The default is 0, and "--reconnect 120" gives 120. "0" and "2m" are both refused with "valore non valido per --reconnect: …". The existing refusal cases need their expected strings moved to the Italian wording, and the usage prefix becomes "Uso: calorvue-record [--dir CARTELLA]". The help output should mention "--dir CARTELLA", "--version" and "--reconnect SECONDI".